The test for a restore that cannot get the database's lock proves little today. It holds the lock in the same process for the whole restore, so a restore that waited far longer than the program's saves do would still fail and pass the test. The test needs a way to let the other program release its lock exactly when the restore begins waiting for it, so that it pins down the wait.

restore_copy builds a request with the database shape, a busyMs taken from rt::Transaction::busyWaitMs(), and a release callback that disconnects sqlca. Nothing lets a caller learn where the restore is in its work. So the test just holds a read or write lock around the whole call. That shows a restore fails while the lock is held, but it cannot tell a restore that waits as long as saves do from one that waits much longer. To show that, the other holder has to let go at the moment the restore starts waiting.

The request apparently already takes an `at` callback of rt::RestoreStep from runtime/dbcopy.h. I will keep a file-local std::function, set through set_restore_copy_steps, and pass it on as request.at. The program never sets it, so production behaviour stays the same. I am choosing a process-wide hook over a new parameter on restore_copy because the test drives the restore through the UI's restore path and has no other way to reach the call. The header needs the dbcopy include and <functional>.

In the test, busyWaitMs goes to 0, and a forked child holds the lock. Forking means sqlca must be disconnected first. At WaitingForLock the child is told to let go, and the restore must still fail with the database, its folder and the committed data unchanged. A scope guard restores both the wait and the hook.